Every change to the annotations (add, delete, replace) is written to the store file right away on the main thread. With a large store each change stalls the interface while the whole file is read, checked and rewritten. Changes should appear in the list at once, and the file should catch up in the background. Anything a read of the store would refuse must still be refused immediately. A write that fails later should be clearly undone: the list goes back to what the file holds, and the user is told. Tests and callers also need a way to wait until the file holds every change.

Right now each static change in MuPostilParserTool (addSection, addSections, delectSection, replaceSection) changes the list only when the file accepts the change. It reads the store, walks it against the bounds, writes, and only then reports to the site. The manager keeps a fileWalk, a fileStamp and cached per-record blocks so appends and rewrites do less work. All of it still runs synchronously on the main thread, so a slow disk or a big store freezes the UI on every annotation edit.

I plan to split each change into two steps. The first step stays synchronous and cheap: check the change against the store's bounds and a single record's own bounds, using the list tally (listFigures, listRecords, listExact), and check whether the store can be written at all. A change refused there still leaves the list untouched, returns false, and sets lastFailure. A change that passes updates the list immediately and is queued to a writer that owns the file work off the main thread. Changes queued while a write is running are merged into one write. Each queued change remembers the list as it was before it, so a failed write, or a write that finds another writer pushed the file past a bound, can restore the list to what the file holds. Only confirmed changes are reported to the site, even if the document has closed by then. A rollback tells the user and calls listBackListeners so the controller can redraw pages and the note list. Reads of the store first wait for queued writes, so a reader never sees stale bytes.

I also need a flush(manager) that blocks until everything is written or rolled back and returns whether all of it landed. Tests go through it, probably via a helper that combines the taken result with flush. Tests should cover several queued changes written together, a rollback restoring the earlier list and firing the listeners, an immediate refusal of an over-bound change, and site reports being sent only after the write succeeds.